Two places that open the default working folder each create it their own way, and they disagree. The start-up path in main does not notice when the path exists but is not a folder. It also words its errors differently from the working-folder code. Both should get the folder and report failures the same way.

Today main asks platform::DefaultWorkFolderPath for the path and then calls std::filesystem::create_directories itself. It only fails when the error_code is set, with its own "cannot create the working folder" message. OpenWorkingFolder does the same creation, but it also checks is_directory and reports "cannot work in ... : not a folder". So a plain file sitting at the folder's path gets past main and is only caught later, if at all. I'm moving the create-and-check step into platform, next to DefaultWorkFolderPath, as one function that names the folder, creates it with its parents, and confirms it is a folder. Both callers then shrink to one call, and neither needs <filesystem> any more.

I don't want to just copy the is_directory check into main. That keeps two copies that can drift apart again. Putting the step in the platform layer keeps all the filesystem rules in one place, and the header comment can state all three failure cases: no place for the folder, cannot be made, or not a folder.

A test should cover three cases. With HOME and the XDG variables unset, the call must fail with the no-place reason. With a regular file at the path, it must fail with "not a folder". With missing parents, it must create the whole tree.